The main window, the extra (double mode) window, the cursor tool dialog and the product information dialog all save and restore their on-screen placement, but each does it its own way. Some report failures to save and some do not, logging differs, and the main window restores silently. The two dialogs that can be expanded also remember that state, with their own care about when to apply it. I want these windows to remember and restore position, and expanded state where there is one, in one consistent way, so behaviour and diagnostics match and future fixes apply everywhere.

Today each window has its own copy of the same routine. It takes the shared settings through ZEVAConfig::instance()->get(), enters DIALOG_GROUP and writes saveGeometry() under its own key. The cursor tool and product information dialogs also write the expand button's checked state. The copies have drifted. The main window and the double mode dialog finish a store with releaseAfterSave and a description, which probably reports a failed write, while the two expandable dialogs only call release(). On restore, the double mode dialog checks QVariant::isValid, the others check contains(), and the main window logs nothing at all.

I'll pull this into one small helper, ZEVADialogPlacement. It is built from a label for logging, the geometry key and an optional expanded key, and it offers store and restore for a plain widget, plus overloads that take the expanded flag or the expand button. Each dialog gets a tiny placement() factory in its anonymous namespace, and ZEVAGUI builds one inline with the label "main window". I prefer this to a shared base class or mixin. The windows have different base types, and all they need is a widget to call saveGeometry/restoreGeometry on, so a value object keeps the change local. Passing the button itself to restore lets the helper own the ordering rule the copies spelled out in comments: the settings are released before the button is toggled, because a toggle runs a whole update or refresh. The helper should also set the button only when its state differs from the stored value, and restore geometry only when some was stored.

The direct QSettings includes go away where nothing else uses them. Before dropping logDebug or the include in ZEVAGUI, I still need to check for other callers there. Every store should go through releaseAfterSave with the label, so all four windows report a failed save the same way. Missing keys must keep the old outcome: geometry stays untouched and the expanded flag defaults to false.

A test should round-trip placement: store a geometry and expanded state, then restore into a fresh widget and compare. It should also cover empty settings, where nothing changes and a collapsed dialog stays collapsed, and check that restore toggles the button only when the stored value differs.